The eng-fra and fra-eng dictionaries sometimes run two English words together, writing "icecream" or "alarmclock" where the usual spelling is "ice cream". The large trans-de-en dictionary can settle which form is right, but today its English side only says whether a phrase or word occurs at all, not how often. An occasional glued spelling there therefore counts as much as hundreds of spaced ones. I want the import to be able to weigh the two spellings by how often each occurs, so that only glued words which are clearly outnumbered get split.

Today englishPhrasesInTrans and englishWordsInTrans scan the English side of each trans-de-en line. They look up word runs, or single lowercased words, in a lookup built from the wanted set, and they insert every hit into a QSet. Once a match is recorded, later matches add nothing, so the caller learns presence and nothing more. The new French mending step needs to compare how often "ice cream" appears against how often "icecream" appears, and require the spaced form to be both attested enough and clearly ahead. A set cannot answer that.

I will move each scan into a counting function that keeps a QHash<QString, int> and increments the entry on every match, written as ++found[*match]. A phrase that never matches gets no key, so "never seen" still means "absent" and callers can read a missing entry as zero with value(). I will keep the old set-returning functions as thin wrappers that build a QSet from the hash keys. Their existing callers and their semantics stay as they are, and the scanning logic exists in one place instead of two near-copies. The header needs the QHash include and declarations with a comment saying that entries absent from the text are left out.

The empty-input early return still applies and gives an empty hash. Tests should check that a phrase occurring on three English sides counts as 3 and that an absent phrase has no key. They should also check that the wrappers return exactly the same sets as before. Matches on the German side must still not count.